When the tool reads a plist from standard input (`-`), the input may be a regular file that an earlier command in the same shell group has already partly read. The tool should parse only the bytes from the current file offset onward, not from the start. Afterwards it should leave the offset at the end, as a plain read would, so later commands see nothing left. An input already at its end should give the usual "found the end" notation error.

I still need to check how the standard-input path handles a regular file. If it has a fast path, probably a mapping of the whole file, it likely starts at byte zero and ignores the shared offset. It may also leave the offset where it was, so a following `cat` prints the data a second time. A mapping can only start on a page boundary, so an offset partway into a page means mapping from the aligned position and skipping the difference. I prefer that over always using plain reads, because it keeps the fast path for large files. Rewinding to zero would simply be wrong. Once parsing is done, I move the offset to the end of the file.

The test uses `dd` to consume 5000 bytes, which is deliberately not page-aligned, then runs the tool and then `cat`. The output must equal exactly the stored XML. That shows the `x` prefix was skipped and `cat` found nothing after it. A second run first drains the input with `cat`. It must fail with "notation error at column 1: expected a value, found the end".